The window layer lets a window procedure refuse creation, returning FALSE to WM_NCCREATE or -1 to WM_CREATE, but the program never does this. The extra branching and its test cost upkeep for nothing. Drop the refusal support, and list it among the behaviours the layer leaves out.

Today CreateWindowExA checks what WM_NCCREATE and WM_CREATE return and tears the window down on refusal. Destroy carries a sendDestroy flag only so that a refused WM_NCCREATE skips WM_DESTROY. The test procedure RecordingProc mirrors this. It switches on the message, returns the ncCreateResult and createResult from ProcedureBehaviour, and handles WM_DESTROY itself by returning 0. Once creation can no longer be refused, those two fields control nothing, so I remove them. RefusedCreationReturnsNullAndEndsTheWindow goes with them, and the header comment of the window layer moves refusal into its "Leaves out" list.

Rather than keep a switch with fixed return values, I let RecordingProc record each message and hand all of them to DefWindowProcA. The default procedure's answers to the creation messages suit a window that accepts creation, and the procedure reads more like a real one. The quitOnDestroy case still calls PostQuitMessage before falling through, so tests that rely on it keep working. The comment above RecordingProc mentions keys going to Keys(), but the procedure only records message numbers, so I reword it. The remaining lifecycle test should still pin down the order of messages during create, show and destroy.